Several tests need a loopback port where nothing listens, such as a dead pool proxy or a refused page load. Today they pick a port by binding a socket and closing it straight away, then use the number later. Between the close and the use, any other socket can bind that port. That could be another test's listener or a listener opened by the relay under test. The "dead" address then answers, and the tests fail intermittently. I want these tests to use a refused port that really stays refused for the whole test, both in the relay tests and in the browser window tests.

In this file, `unusedPort()` builds a `Listener`, reads its port and lets it go out of scope. The socket closes, and the number is handed to `poolProxy(...)`, `namedPoolProxy(...)` or the `resolvesTo` atomic. The browser root view tests have their own `closedPort()`, which binds, reads the name with `getsockname` and closes. Both approaches share one flaw: the port is free from the moment the helper returns. These tests open many sockets, because `ProxyRelay::openEndpoint` listens on 127.0.0.1 and `ScriptedProxy` and `Client` make more. One of them can land on the just-released number. The "refuses, dies or closes" cases, the cap test and the failed-lookup cases would then talk to a live socket instead of getting a refusal.

The fix is to keep the port occupied without accepting connections. A TCP socket that is bound but never listens holds the port, and a connect to it gets refused. I will put this in the shared test support as a small RAII class, `testing::RefusingPort`. The constructor creates the socket with `SOCK_CLOEXEC`, binds to loopback on port 0 and reads the port back. The destructor closes the socket. Copying is deleted, so two objects can never own one descriptor. I will not set `SO_REUSEADDR`. If another socket set it too, the two could share the port, which is the exact thing being avoided.

If the socket, bind or getsockname fails, the constructor throws `std::runtime_error` after closing any descriptor it opened. Returning port 0, or a number that guarantees nothing, would hide the problem. A test that cannot get a refusing port should fail loudly rather than pass for the wrong reason.

The object has to outlive every use of its port. So each test declares `const testing::RefusingPort nowhere;` at the top, not inside the loop over cases or inside a nested block. This matters most in a few places. In `ThePoolProxysAddressesAreKeptForTheirLifetimeAndDroppedWhenUnreachable`, the port is stored in `resolvesTo` and a relay uses it later. In `AnEndpointThatCannotOpenIsNoneAndNothingEnds`, I create it before `SKIP_UNDER_THE_SANITIZERS_AT_A_FULL_TABLE()` and before `DescriptorLimit`. Its descriptor is then already counted by `openDescriptors()` and does not take one of the slots the test fills. In the case-table tests it also sits ahead of the loop, so every case shares one port. That is fine, because nothing ever listens on it.

Once nothing calls `unusedPort()`, I remove it. I keep the `Listener` class, since other tests still use it. `TestSupport.h` gets included in this file. In the browser root view tests, `closedPort()` and its socket headers go away, and each test holds its own `RefusingPort` while the page load or proxy attempt runs. That includes the dead-proxy test, where the port goes into an `AuthProxy`. The header needs `<cstdint>` for `std::uint16_t`. The implementation needs the socket headers and `<stdexcept>`.

The existing expectations already describe what a refusing port should produce: a 502 with `connection_refused` from the relay, `upstreamAnswers` reporting no answer, and the browser's error page. These now hold reliably. It would also help to have a direct check of the class. While the object lives, a connect to its port should be refused. A second bind to the same port should fail with the address in use.